How IniSettings reads a value from an INI text, and how it writes one into such a text, can only be reached through the settings file on disk. Other code, tests among it, cannot take a string of INI content and ask what value a key in a section has, or what the text becomes with that key set. Both operations should be available on plain text, behaving exactly as IniSettings reads and writes its file. That way callers and tests can rely on the file format without going through the config home and file locking.

Right now the parsing and rewriting are internal to this file. WithValue sits in the anonymous namespace with SplitLines, Find, Body, StoredText and Unescape. Read does the lookup inline: it strips the byte order mark, splits lines, calls Find, returns the fallback when there is no entry, and otherwise unescapes the stored text. Write hands WithValue to UpdateFileAtomically. Nothing outside the file can reuse either operation.

I want two public functions in the header. IniValue takes a string_view of content, section and key and returns an optional string, empty when the key is absent. IniWithValue is WithValue under a clearer public name. I'll move the namespace's closing brace up so it comes before these two, and keep SplitLines, Find and the other helpers private. Read then becomes IniValue(...).value_or(fallback), and Write calls IniWithValue. Separate test copies of the parser would drift from the real code, so I'm having IniSettings call these functions itself, which keeps the documented promise "as IniSettings reads its file" true by construction. Find and WithoutByteOrderMark appear to accept string_view already, so IniValue can take views. The header will need the string_view include.

Tests should pin down a few things. A missing section or key gives nullopt. Escaped values come back unescaped. A leading byte order mark is skipped on read and kept on write. IniWithValue changes only the key's line, or adds a new one, and leaves every other line as it was. A round trip through IniWithValue and then IniValue should return the value that was set.